When a thread asks for its run loop and the process has run out of file descriptors, the loop is still created, but nothing can ever wake it: work performed onto it from other threads sits there until the loop happens to wake for some other reason. The failure is silent and shows up far away as a hang. Asking for the current loop should instead fail at once with a clear system error carrying the errno, so callers see the real cause. The loop header should document this, and a test should cover both the normal case and the out-of-descriptors case.

Today the WakeChannel constructor calls pipe2, and if that fails it just leaves readFd and writeFd unset. The destructor guards each close with a check that the descriptor is at least zero. The loop then looks healthy, but ring writes to a descriptor that does not exist, so a perform from another thread never wakes a sleeping loop. I want the constructor to throw std::system_error with errno and the generic category when the pipe cannot be made. Then RunLoop::current() surfaces the failure, and a half-built loop never exists. Once a channel always has valid descriptors, the destructor can close both unconditionally. While I'm in here, ring and drain should retry on EINTR. ring should also clear pending when a write fails with anything but EAGAIN, because a full pipe already wakes the loop but any other failure would otherwise leave every later ring believing a byte is on its way.

The header comment for current() should say that it can raise std::system_error. Other callers of current() may need a look to see how they react to an exception. Probably they just let it propagate.

The test needs a fresh thread, because current() is per thread and made on first use. I'll lower RLIMIT_NOFILE to the lowest free descriptor, found with dup and then closed, and check that current() throws with EMFILE. I'll also do a loose run with the normal limit that expects no refusal. The worker thread must start before the limit drops, and the loose run also throws and catches a system_error itself, because sanitizers may need descriptors or type information on first use. The saved limit must be restored afterwards either way.